When a programming page is too big for the screen and gets put in a scrolling view, moving through its controls with Tab does not bring the focused control into sight. The focus can sit on a field that is scrolled off, so a keyboard user cannot see what they are editing. This happens on the FS 2600's "User Defined Defaults" page, which is taller than the screen, and on the 1350's system options, which are wider. Every control that Tab reaches inside such a page should scroll into view, including when the focus comes into the page from a button outside it.

Today scrollPage wraps an oversized page in a QScrollArea. It sets the page as the area's widget, keeps the page's old visibility and shows the area. After that it does nothing about focus. QScrollArea brings a child into view only when focus moves between the children inside it, and even that behaviour depends on where the focus comes from. When Tab wraps from the dialog's last button, which sits outside the scrolled page, back into the page, nothing scrolls. So the focused control can stay out of the viewport in either direction.

I don't want to rely on the area's own focus handling or put an event filter on each control. I'll hook QApplication::focusChanged once for each wrapped page. In the handler, if the newly focused widget is a descendant of area->widget(), I call ensureWidgetVisible on it. This covers focus coming from anywhere: Tab, Shift+Tab, a mnemonic, or a click from outside. Using the area as the connection's context object means the connection is dropped when the dialog and its area are destroyed, so nothing is left pointing at a dead area. That needs QApplication included in the file.

There are edge cases to guard. The `now` widget can be null when focus leaves the application. area->widget() can be null if the page is ever taken back out of the area. Widgets outside the page, such as the dialog's OK and Cancel buttons, must not trigger any scrolling. Each area only listens for its own descendants, so if several dialogs are open at once they do not interfere with each other.

The test needs to exercise real keyboard focus on dialogs that are actually oversized. For the FS 2600 I go through the PLU grid. I click btnFillBlanks, handle the filler-option modal by picking rbUser and pressing Space on OK, and then walk the TfrmPluFillDefaults dialog that opens. For the 1350 I open the tEcrPrgTec1350SystemOpt screen directly. The shared helper makes the window active, waits for it, and sends Tab 80 times from whichever widget has focus. Each time focus lands inside the area's widget, it maps that widget into the viewport's coordinates and expects the viewport rectangle to contain it fully. It reports the control's objectName when a check fails. The helper returns how many in-page stops it checked.

The count matters, because a helper that checks nothing would pass silently. I expect more than 20 stops on the tall page and at least 24 on the wide one. That shows Tab really went through the page and also wrapped around from the buttons. The helper also expects a QScrollArea to exist, so the test fails if these screens stop being wrapped. At the end the test sends Escape to the options dialog and checks that it closes, which confirms the scrolling setup does not interfere with the dialog's keyboard handling. It also closes the grid and the PLU table so later tests start clean.

Other users of scrollPage probably gain this behaviour without any change. Still, it is worth checking whether any page sets its own focus policy in a way that could make the automatic scrolling jumpy.